The main window has an empty, hidden frame where its level meter should be. Nothing draws there, and nothing starts the meter at start-up or stops it at exit. The comments in the start-up and exit paths only promise it for later. The main window should get its large horizontal meter, blue to yellow on black, on the left channel. It should run once start-up finishes. On every way the program ends, this meter and the Remote Pad's meter should stop. While we are in the exit path, the sysop message box should also keep its position and choice across runs, whichever way the program ends.

Right now buildLayout hides commands_->meterFrame and puts nothing in it. saveAndEnd saves, warns if that fails, and calls program_.endProgram(0), with only a comment where the meters should stop. finishStartUp has a matching comment where the meter should start. The Remote Pad and sysop box now exist as real windows that the program builds, so the exit path can reach them. I'll build the meter in its own buildMeter, called from buildLayout. It creates a GradH parented to meterFrame with a fixed object name (kMeterName), VU size 2, a black background, gradient colours from VU::colorFromValue on two stored values, and channel 0. It goes into meterLayout, centred. finishStartUp then finds it by that name and calls StartVU. I find the meter by name rather than keeping a member pointer, because the Remote Pad's meter has to be found the same way through program_.registry().control<GradH>(kRemotePad, kMeterName). One lookup style covers both.

stopMeters stops both meters, and each lookup is null-checked. That keeps it harmless if the pad isn't registered or its meter is missing. In saveAndEnd, before stopping the meters, I'll fetch the SysopBox from the registry and call SaveData. A failure gets the same kSaveFailedOnExit warning as the main save, so ending isn't blocked. The box is skipped if it's absent. The meter frame stays hidden here exactly as before. I'm only filling it, not deciding when it becomes visible, so that needs a separate look. The header needs the two new private declarations.

Tests should check several things. A GradH named kMeterName exists in the meter frame with those properties, and it is running after finishStartUp. After saveAndEnd, it and the Remote Pad's meter are stopped. The sysop box's data is written on exit, and a failed box save shows the warning but still ends with code 0.